The CLI's apply command reads its commissioning plan through a direct link to the plan-reading code. Plan and file formats, such as CSV and workbooks, should come from a separately loaded file-format module. If that module cannot be loaded, apply should stop with a clear usage error before anything is sent.

Right now runApply calls readPlan straight from commissioning/planreader.h. That ties the apply command to the plan reader at build time. The search command is moving to a loaded FileFormats object, so apply should do the same. I call loadFileFormats and get back a variant: either a failure string or a pointer to const FileFormats. On failure I return usageError with that text. Otherwise I call readPlan through the pointer. The existing comment still holds: the whole plan is read before anything goes out. Loading the module first keeps that order.

I load unconditionally. Search loads only when it writes CSV or an output file, but apply always needs a plan. planFailureText is still called as a free function. I should check it does not also have to come through the module, as saveFailureText does in search. A test should pin down two things: a failed load exits with the usage error and sends nothing, and a broken plan still reports its plan failure.